Reading a large .env file costs far more than it should. Each assignment pays for several small heap allocations: a copied string for every reference name, and per-variable lists of references and their places, even though most variables have none. Names are hashed more than once per line, and the reference diagnosis builds its own name index again afterwards. Big files should read noticeably faster and with less memory churn. The findings must stay exactly as they are: the same issues, lines, values, reference resolution, marked expressions and limit failures.

Today each assignment in `EnvReader` works like this. It scans the raw value with `scanEnvReferences`, which stores every reference name as an owned `std::string`. It builds a fresh `places` vector, decodes, and then calls `names_.find`. For a new name it calls `AddEnvLine(name, n)`, `doc_.Add`, and then `names_.insert`, which hashes the name a second time. The `EnvVariable` then takes ownership of its own `references` and `places` vectors. Meanwhile `catchUp` looks up every decoder statement with `names_.find`. Downstream, the reference diagnosis re-indexes every entry key and resolves each reference name through that index again. For a file with thousands of plain `KEY=value` lines, this is mostly redundant hashing and tiny allocations.

My plan is to flatten the per-variable lists into `EnvReading`. There will be one `references` vector and one `places` vector, and each variable keeps only `first` and `count`. `EnvReference::Name` becomes a `std::string_view` into the value it was found in. That is safe when the raw value lies inside `text_`. When the value was joined into `joined_`, the view would dangle, so I copy the raw value into `reading_.texts` and rebase each name onto the copy by its offset. I factor the in-text range test out of `keep` into an `inText` helper so both places share it. The per-value places buffer becomes a reused member, and `decodeEnvValue` gets a null pointer when there are no references. `EnvReading::marked` then indexes `places[variable.first + k]` for `k` below `count`.

For the name lookup, I use a single `names_.insert` that returns both the index and whether the name was added, and I prefetch the name's slot as soon as the key is trimmed. The duplicate warning and `AddEnvLine` can take `doc_.Entries[...].Key` instead of the line's view, which avoids a copy of the name. Ordering is the subtle part. `doc_.Add` can throw `ReadError` at the entry limit. When it does, the line must still be recorded, so I catch the error, call `AddEnvLine` with the line's name, and rethrow. And because the insert now comes before `Add`, a refused name sits in the index with no variable behind it. So `catchUp` must treat a found index as valid only when it is below `variables_.size()`.

`catchUp` also gets cheaper. I want it to stop at `statements_.upcoming()` rather than `position()`, so that a statement on a line the walk has not reached waits for it. Such a statement then usually finds its entry already made, and it goes less often through `pending_`. Most of the time the statement is the assignment just read. Comparing its name's pointer and size with `lastName_` reuses `lastFound_` and skips the hash.

Two smaller changes round this out. At the end of `read()`, `resolveReferences` fills `reading_.targets` once from `names_`, so the diagnosis needs no index of its own; that file has to switch to `targets` and `first`/`count`. I also reserve `variables_`, `reading_.variables` and `doc_.EnvLines` up to `mostNames_`, but only once 1024 names exist. That way a long file with few names never reserves per line. The diagnosis's key sort and the INI walk get similar treatment alongside.

Tests should pin down several things. Duplicate warnings must keep the same key and line. References inside multi-line joined values must resolve and mark correctly. Decoder values for names assigned later must still land through `pending_`. A file that hits the entry limit must fail with the same error and still have its line recorded. Undefined references must come out as `NameIndex::none`. Finally, a file with more than 1024 variables should read to the same result.